Logging in to a node is tied to the whole registry because the login code writes the new session straight into the registry's node connection. Session saving should go through a narrower interface. The login code can then be used and tested without the full registry, and the blocking and concurrent login paths should still save sessions identically.

Right now NodePoller::Run passes cdn (the VidERO registry) into CompleteLogin. CompleteLogin hands it to MysqlUpdateZelNode, which builds a NodeSessionRow and writes it through a NodeConnectionRowSink on that registry. LoginNode has the same dependency and also derives its request options from registry->settings. I am changing the login functions to take a SessionStore* instead. LoginNode will also take the NodeRequestOptions explicitly, so nothing in login needs the registry. The poller already computes options from cdn_->settings. It will now build one NodeConnectionSessionStore over cdn_ before the exchanges start and pass its address to CompleteLogin in onLogin. The store lives on Run's stack, and the lambdas that use it are probably invoked only while Run is still executing.

Failure reporting should stay as it is. An unsaved session still prints "MysqlUpdateZelNode mysql_query return failed." and the login still counts as successful. The tests should construct the store explicitly. They should check that the session text is stored exactly as sent, that saving without a node connection still reports success, and that write-backs from two threads stay serialised, which the store must now guarantee.